The VK live window's context menu is missing two commands that the VKT window already offers: "Přijmout data" (receive data from the instrument) and "Otevři soubor dle přístroje ..." (open an archive file by instrument). VK users should get both. The open-by-instrument dialog should also come up with the window's own instrument preselected, not the default one from the general settings.

CVKT01Doc already has OnReceiveData, OpenByInstrumentEnabled and OnOpenByInstrument. Receive asks the OK/Cancel question from kReceiveQuestion and then hands the entry to CMavexApp::OpenDownloadWindow. The enable check looks at the deviceCounter hook. Open-by-instrument calls CMavexApp::OnOpenByInstrument, which always passes GetDeviceIndex(QString()), so the dialog opens on the default instrument. CVK01Doc has none of these, and the controller document now wants open-by-instrument as well. Copying the code a third time would be wasteful. Instead I'm moving the enable check and the instrument-aware open into static CMavexApp helpers (OpenByInstrumentEnabled, and OpenByInstrumentFor, which passes entry.m_nazev). OnOpenByInstrument gets an optional instrument name, and the openByInstrument hook forwards the name it receives. The receive question and OnReceiveData move from the VKT document into the VK document. I assume CVKT01Doc derives from CVK01Doc and inherits them, but that needs checking.

Edge cases: a null GetPristroj() means both commands do nothing. If the host isn't a CMavexApp, the dynamic_cast fails quietly. If no devices are known, or the deviceCounter hook isn't set, the menu item is disabled. The VK view's FillMenu needs both entries. A test should open the VK live view and check that the open-by-instrument action is present and disabled when there is no instrument list. It should also check that triggering "Přijmout &data" with the answer scripted to Cancel shows exactly one box, with the receive question text.